Linear resizing with a horizontal factor of 1.0 is slow. Line doubling for the display (horizontal 1.0, vertical 2.0) is one such case. Each source row still goes through the full horizontal pass into widened work rows before the vertical blend runs. For 8- and 16-bit integer samples this work does nothing. I want these calls to skip it and blend destination rows directly from the source rows. The output must stay byte-identical to today's results.

Right now, when the horizontal pass is a copy, each source row is widened into a work row by LinearHorzCopy. An 8-bit sample a becomes a << 6. LinearVert then blends two work rows. For 8-bit that is (64(a·wu + b·wl) + 2^19) >> 20, which reduces to (a·wu + b·wl + 2^13) >> 14. With wu = 16384 − wl, that is a + (((b − a)·wl + 2^13) >> 14) when the shift is an arithmetic floor. 16-bit samples reach the blend unchanged, so the same sum applies to them. I'll add LinearVertDirect to Arith so it works on the raw source rows. The 8-bit case goes to an out-of-line BlendRows8u. It is integer-only, so every instruction-set build produces the same bytes. The 16-bit case keeps the existing wu/wl loop. Float is left on the normal route.

The separable resizer then needs a branch for linear, non-float, horzCopy. It computes each row's two source rows and clamps both to availH − 1. When the weight is 0, or both rows clamp to the same one, it copies the upper row. When the weight is 16384 it copies the lower row. The direct blend only handles weights strictly between those. A test should run every difference of 8-bit samples at every weight from 0 to 16384. It should also run all 65536 pairs at the endpoints, around 8192 and at a stride of weights, checking each against the work-row route. It should check a few extreme 16-bit values. Finally, it should run line-doubling calls with padded steps against the model, so that any write outside the picture shows up.